Text that arrives from the device through fixed-size byte buffers is sometimes cut off in the middle of a multi-byte UTF-8 character. When that happens, the window shows a replacement mark at the end of the text. The broken last character should be dropped instead, so users see clean text. The help/what's-this strings need the same fix.

Right now FromStd passes the whole std::string to QString::fromUtf8. If the buffer stopped partway through a character, Qt decodes the unfinished sequence as a replacement character. The fix is to trim before decoding. I walk back over trailing continuation bytes (10xxxxxx), but no more than four of them. The byte just before those is the lead byte, and its high bits say how long the sequence should be: 2, 3 or 4 bytes. If fewer bytes follow it than that, I cut the string at the lead byte. A complete final character, or plain ASCII, is left alone. A run of stray continuation bytes with no lead byte near it also passes through unchanged, because I only want to handle a cut at the end, not clean up every kind of malformed input.

The other file has its own copy of this conversion, Q. It should call FromStd instead, so both places behave the same. Tests should pin down these cases:
- a string cut after one byte of a 2-byte character
- a string cut after two bytes of a 3-byte character
- a string cut after three bytes of a 4-byte character
- a complete 4-byte character at the end, which stays
- an empty string
- plain ASCII